An interrupted plain-stream download always starts again from byte zero on the next attempt, even when the working file already holds much of the body. For large videos on flaky connections this wastes time and bandwidth. A later attempt should ask the server for the remaining bytes and append them, but only when the server confirms that it is still sending the same body. Otherwise the download should start over cleanly. The caller should also be able to tell a transient failure, one worth retrying later, from a permanent one. The shown speed should reflect only newly received bytes.

Today HttpTransfer::CopyUrlToFile writes the body of the URL into a target opened by the caller, and it always asks for the whole body. Whatever was written before a failure stays in the target, but nothing uses those bytes. I want the caller to say, before the next copy, that the target already holds heldBytes of a body described by an etag, a Last-Modified value and a length. The copy then sends Range with If-Range. I will pass this as one-shot state through a setter rather than adding parameters to CopyUrlToFile, because DownloadSegments and other callers must keep their plain behaviour. CopyUrlToFile clears the state with std::exchange at entry, so a leftover request never leaks into a later copy. The copy state's ContinueFrom decides whether the identity can vouch for the held bytes. When it refuses, for example because there is no validator, I truncate the target back by the held bytes and report failure only if the truncation itself fails.

Two more things are needed for the job to persist across runs. First, a listener that is told the identity whenever an answer starts a body from byte zero, so the job can store etag, lastModified and length. Second, a FailedTransiently flag that separates network cut-offs and busy servers that outlasted the retries from permanent failures. Permanent ones are 4xx answers, a declined check, a write failure and a stop. Only transient failures are worth keeping the partial file for. The flag resets at the start of every copy.

TransferProgressText gains a startKB argument so the speed counts only bytes beyond the held part. It is clamped at zero, because a restart could otherwise report a negative rate. Tests should pin down several cases against a versioned test body. A matching If-Range should yield an appended, byte-exact result. A changed version should yield a full restart from the target's start. A missing validator should send no Range header at all.